Reading a very large input uses far more memory than it should. A mined file can have one sub-schema of millions of attribute names on a single line, and millions of dependency lines that only repeat what the column cycles already say. Today the long schema line is held twice, once as read and once as the pooled names. Each name also carries extra bookkeeping, and every repeated dependency line is stored. I want peak memory to stay close to the size of the input itself, with the verdict, warnings and output unchanged.

Today a long schema line that spans the reader's blocks is gathered into one string. `AddSchemaLine` then copies every new name out of it into the `NamePool`'s own byte block. The pool also keeps a 32-bit hash per name beside its ends, and `SortAttributes` sizes `seenStamp_` to the full column count even when no dependency line follows. On the dependency side, `AddPlainDependencyLine` adds every functional line to `result_.resolved.dependencies`. Compaction later folds cycles through `MergeColumnCycles`, so the memory has already been spent by the time duplicates are merged.

For the names, the gathered line can become the pool's block. The line reader can hand over the string it gathered a spanning line in. If the pool is still empty, which means this is the first sub-schema, the pool takes that string, and each new name is moved down to the end of the names kept so far. Names only ever move toward the front, so the bytes still to be read are never touched. `EndBlock` after the row trims the block and returns the pool to appending. I prefer this to reserving a tighter separate block, because any separate block still costs one copy of millions of names. A line that lay in one block yields an empty string and takes the old copying path.

The ordering is the delicate part. Once a name has been moved it may have overwritten its own source bytes, so `WarnAboutCase` has to run before `names_.Add`, while the view still reads the right text. Skipped duplicates are never moved, which is fine. The pool's table change drops the per-name hash by storing high hash bits beside the position in each slot. That makes `PrefetchEntry` meaningless, so `ForEachNameAhead` keeps only the slot prefetch, and its comment should say so.

For `seenStamp_`, I size it lazily in `AddDependencyLine` instead of in `SortAttributes`, so a file with many attributes and no dependencies pays nothing for it. I still need to check that the schema phase's own use of `seenStamp_` keeps it sized for the columns it indexes there.

For dependencies, I have `MergeColumnCycles` report, per column, the first column of its cycle into a new `cycleOf_`. A plain line whose every right-hand column shares a cycle with some left-hand column is then already implied by the compacted dependencies, and it can be dropped before it is stored. `FollowsFromCycles` stamps the cycle heads of the left side and checks the right side against them. It runs only when `cycleOf_` is non-empty, that is, after some compaction found a cycle. Compaction serves the verdict alone, so I assert `!keepNames_`. The call site does not test that flag and relies on `cycleOf_` staying empty with names kept. That holds probably because compaction is skipped then, and I want to confirm it.

Tests should cover several cases. One is a schema line long enough to span blocks, containing a case variant, where the warning text must be intact, together with in-row duplicates. Another is a second sub-schema that appends after the taken block. Then a dependency file that forms a cycle and afterwards repeats implied lines, where the verdict must match the uncompacted result. Finally, many attributes with no dependency lines at all.